The disk scan looks up files ahead of the one it is reporting on, and three behaviours around that are not reliable or not checked. A file can change while the user answers a box, a warning such as the process monitor's, or during a monitor tick. After any of these, a result looked up earlier must not be used. A look-up that fails, for example when memory runs out, must end the scan with a clear error and not escape. Cancel must return promptly even when a look-up hangs on a network mount that went away.

Today the test for a file changing while the user is asked elsewhere only waits 100 ms inside the first file's message handling, removes the other file, and checks the totals. Nothing in it makes sure the other file was actually looked up ahead before it vanished, and nothing opens a real box or warning. It can pass whether or not a stale result is thrown away. On the form side, only some paths tell the scan that files may have changed. ShowWarning returns the answer straight away, SpeicherTimerTimer only ticks the process monitor, and saving the report in Button1Click says nothing either. Any of these can leave a look-up in hand that no longer matches the disk.

So the form calls FileChanges::note() after a warning, after a monitor tick, and after the report is saved, because the saved name may be a file the scan is about to examine. The scan then drops what it looked up ahead. Noting the change at each place that can wait for the user or touch files keeps the rule in one spot. The alternative, checking modification times for every result, would be slower and would miss a file replaced within the same second.

To test this properly I need to see and steer the look-up. DiskScan needs a settable signature look-up, and TForm1 needs a non-const diskScan() accessor so a test can install it. A counting wrapper around ScanDialers lets the test wait until both files were looked up ahead. Then it removes the one not being scanned and triggers one of three moments, chosen by a data row: a message box, ShowWarning, or SpeicherTimerTimer. The totals must stay at 2 files scanned and 1 dialer found, and the count must reach exactly 4. Both files are looked up again, because the one in hand had not been used yet either.

A look-up that throws, as std::bad_alloc would, probably leaves ScanDirectory with an exception that nothing in Button4Click catches. Button4Click should catch the OrvError, write it as a red report line before the "abgeschlossen" line, finish the usual clean-up, and only then show the error box, so the buttons are restored first. The test uses a look-up that always throws. It expects exactly one error box reading "Der Scan des Verzeichnisses … wurde wegen eines Fehlers abgebrochen: Zu wenig Arbeitsspeicher.", that text followed by the end line in the report, zero files scanned, and Button4 enabled again. The translation of bad_alloc into that wording probably lives in the scan-ahead code and still needs a look.

A walk stuck in the kernel cannot be interrupted, so cancel must not join it. The walk gets abandoned and finishes on its own. The test's hanging look-up spins until a flag is set, or gives up after 10 seconds, so a broken cancel fails on time instead of hanging the suite. Button5 is clicked after 50 ms. The scan must come back in under 5 seconds with Button4 enabled and "0 Dateien gescannt und 0 Dialer gefunden." as the last report line.

The test also checks that ScanAhead::abandonedWalks() reports 1 while the walk is still stuck. After the flag is released, the count must fall to 0, which shows the abandoned thread really ends and is not leaked. The counters are atomics because the look-ups run off the main thread.